The channel guard's periodic re-verification takes a fixed token-settings object when its tables are built. If token settings (issuer floors, clock skew) are installed or replaced afterwards, the guard never sees them and keeps doing nothing, or keeps checking against stale values. The guard should read the node's live channel auth state on every pass. When settings arrive later, the next pass should enforce them. Until any are installed, passes should stay no-ops.

Right now ChannelGuardTables holds a shared_ptr<const TokenSettings>, a struct defined in this header with a floors pointer (null meaning every floor is 0) and skew_secs. A null pointer makes passes do nothing. Because the pointer is captured once, nothing installed later can reach the guard. Settings could arrive after startup, for example when the registry or token policy is configured. In that case expired chains would survive forever. I'm replacing the field with shared_ptr<const ChannelAuthState>, which comes from channel_auth.hpp. Each pass then asks it for tokens(). A null auth, or an auth with no tokens installed, both mean the pass does nothing. TokenSettings itself moves out of this header, probably into channel_auth.hpp, so its definition can't stay here. I'm also updating the header comment: trusted issuers become the config's token issuers, since ChannelConfig now has token_issuers and require_token, and floors become the installed ones.

I could instead have made the tokens field mutable and swapped it, but the guard tables are copied by value. A shared state object that other code installs into keeps every copy seeing the same settings. The pass body still needs a look so that it reads tokens() once per pass and holds the result for the whole pass. Tests need to cover three things: null auth and empty auth both return 0; raising a floor through auth->tokens()->floors drops a chain; and installing settings after a no-op pass makes the next pass drop an expired chain.